The chain cell settings read each cell type's and each AI length's "prob" weight with plain atof. Values such as "inf", "nan" or a number too large for a float end up as non-finite weights in the weighted tables. Such values should count as a missing weight, as level attribute reads elsewhere now do.

Today `CChainCellManager::ReadSettings` reads "prob" through `GetValue("prob", "0")`, runs the text through `std::atof` and casts it to float. This happens in two places: the `CellTypes` children, whose weight goes into both `mCellTypes` and `mCellTypeEntries`, and the `mAiLengths` children. A missing attribute already gives 0. But atof returns infinity or NaN for "inf" or "nan", and a value beyond float range becomes infinite after the cast. One such weight probably breaks the weighted pick for the whole table.

The other readers across the project are moving to `GetXmlFloat`. Its documented rule is that a missing attribute keeps the default, anything else reads as atof would, and a number that is not finite or does not fit counts as missing. I use it here with a default of 0, so missing weights keep giving 0. I leave the "lenght" read untouched. A test should check that "0.5" gives 0.5, a missing "prob" gives 0, and "nan", "inf" and an overflowing value all give 0 in both tables.